If settings.ini exists but holds none of the expected keys (empty, wrong file, or mangled), loading quietly succeeds with every value at 0 and every box unticked. Such a file should instead fall back to the shipped settings and tell the user why.

Right now LoadSettings only fails when the file is missing, giving the "<path> not found !!!" message. Every missing key or non-number reads as 0, and only nonzero check states tick their box. So a file that has none of the keys still comes back with ok true and a LoadedSettings that is all zeros. Nothing shows the user that anything went wrong. A partly filled file is a different case: falling back to 0 per key is reasonable there, and I keep it. Only a file with zero recognised keys is handled differently.

I won't make this a failure, because that would block startup over a file the program can recover from. Instead, ok stays true, loaded holds the shipped defaults, and message explains the fallback. That changes the meaning of message, so its comment and the LoadSettings comment must say that message can be non-empty even when ok is true. Callers that show message only on failure probably need a look, so the notice still gets shown when loading succeeds. Tests should pin down these cases:
- An empty file gives ok, the shipped values and a non-empty message.
- A file with a single key still reads that key, with 0 for the others and no message.
- A missing file keeps its old result.